ProductionStore has grown into one large class. It reads and writes settings, loads and searches the production list and the job list, and reports unsaved or damaged files, all through its own methods and fields. Callers such as the startup loader and the action form handler reach into that one surface for unrelated jobs. The store should be split into focused parts: settings writing, the production list and the job list, each owning its own state. Startup and the other callers should keep behaving exactly as they do now.

Today StartupLoad calls productionStore.WriteProfile for the opening screen step, the original production name and the microphone permission flag. It calls LoadProductionNames and LoadJobNames at startup and reads productionStore.productionNames directly to pick the first entry when no production name is configured. All of this lives on ProductionStore alongside WriteSetting, TellUnsavedDefault, FindProductionEntry and ProductionEntryOf. The list logic needs only the app, user email, device code, screens, damaged-file handling and a settings writer. So I am moving it into a ProductionList that takes those in its constructor, and it stops seeing the whole store. ReadProductionRecord becomes reachable without the ProductionStore prefix.

In this file the edits are mechanical. Profile writes go through productionStore.settings.WriteProfile. Loading becomes productions.Load() and jobs.Load(). The first-entry fallback reads productions.entries, and the Size() > 0 guard stays so an empty list still leaves name empty and opens nothing. The order of RemoveStaleTemporaries before the two loads stays the same. I keep the app.appConfig guard around writing OriginalProduction. The settings writer probably still checks appConfig itself, as WriteSetting did, but the call site stays as it was.

Elsewhere, ActionFormHandler has to switch to jobs.Find, productions.Find, productions.EntryOf and productions.entries. TellUnsaved calls in the store move to damagedFiles. Every other caller of the old names still needs a look. A test should pin down startup with an empty or missing list. It should also check that the first entry's name and code are chosen when no name is configured, and that the permission and opening-screen values are still written to the Application section.